When POP3 receiving hits a refused STAT, or LIST or TOP fails partway, the receive currently looks like a normal end of listing. The UIDL and message-ID lists then get rewritten as if every message had been seen, so the next receive treats all messages as already received. A failed listing should count as a failed receive and leave those lists untouched.

NextMessage returns 0 both when the listing is done and when something goes wrong. That covers a STAT that is refused, a failed LIST or ReadPopListing, a negative TOP reply, and a data line that cannot be read mid-header. The Receive loop simply stops at 0. It marks the run failed only if abort was raised or state_.broken is set, and a plain -ERR to STAT probably sets neither. So the lists are rewritten from an empty or partial view. The 0 return can't carry the difference, because it already means "no more messages", so I'll record the cause in a member listError_ and expose it through a ListFailed() accessor.

In NextMessage I'll set the flag pessimistically before STAT. I'll clear it on the genuine empty maildrop, where ParseStatCount gives 0, and again once the listing has loaded. I'll set it again wherever a TOP reply or header line fails. Receive then adds ListFailed() to its failure condition. A test has the scripted server answer STAT with -ERR. It checks that the outcome is not ok, that UIDL.DAT keeps its old contents, and that MsgId.DAT is not created. The existing empty-maildrop test should still pass.